The Info menu's "Show Point Merging" and "Show Free Edges" switches live in global flags. Other callers, such as the headless image writer and the render tests, must save, set and restore those globals around a load. Each display should instead say what it shows without touching shared state.

Today the menu handlers set_show_merging and set_show_free_edges write the globals SHOW_MERGINGS and SHOW_FREE_EDGES and then call rebuild, which calls load_grids with no arguments. Deep inside the loader, grid_display_bytes, load_grid and load_grids read those globals. The image writer has to stash SHOW_FREE_EDGES, override it and put it back. The tests reset both flags in TearDown. A single set of hidden flags makes two displays collide.

I replace the flags with a small options struct holding merging and free_edges. It is passed down load_grids, load_grid, choose_display and grid_display_bytes, with defaults of everything off so existing callers stay unchanged. The viewer keeps its own copy of the options as file-level state and hands it to load_grids on each rebuild. The merge-link byte estimate must follow the passed flag, or budget choices go wrong. The red-lines render test should drive both switches through the options and check that red appears only when asked.